The scroll bar control draws its arrow boxes (a button-face fill, a raised 3D edge and a small triangle in the text or gray-text color) with a helper that only it can use. Other parts of the UI, such as the new per-field combo buttons and tips in record forms, need the same bevel and arrow look. Copying the drawing would let the styles drift apart. The arrow and bevel drawing should live in one shared place, and the scroll bar should use it with no visible change.

Today the scroll bar's window procedure splits its client rect in half along the bar (at r.bottom / 2 when vertical, r.right / 2 otherwise). It paints each half with a file-local PaintArrow. That function fills the box with COLOR_BTNFACE and calls the controls' Edge with raised set to true. It then works out a three-point triangle around the box's center from a size of 3 and a direction sign, and fills it with a pen and brush in COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. The pen and brush are restored afterwards. Edge itself is built from eight Line calls inside the controls file. None of this is reachable from outside.

Widening the local helpers' visibility would tie other code to the scroll bar file. I would rather move the drawing into the shared win layer next to the scroll-info code, as DrawScrollArrow with the same parameters (dc, box, vertical, forward, enabled), plus a DrawEdge3D for the bevel. Edge stays as a thin wrapper over DrawEdge3D so its current callers don't change. The scroll bar then just includes that header and calls DrawScrollArrow for the back and forward halves. The Vertical helper and the split stay as they are.

The risk is pixel drift. The shared arrow has to keep the same triangle geometry, including the off-by-one tip offset, and the same enabled and disabled colors. DrawEdge3D has to keep the exact outer and inner light and dark line order. Existing window goldens that include scroll bars should match unchanged. The new form golden with the combo button pins down the shared bevel from the other side.